A part download is written to disk, then read back in full just to compute its MD5 for the check. On large lists that doubles the disk reads and slows every part. The bytes should be hashed as they arrive, so a finished part can be checked without rereading it. The digest of all parts in order should also carry over from part to part. When a part passes, the program should also be able to tell later that the file on disk is still the one it checked. It should never claim this when that cannot be known for sure.

Today ReceiveBody opens the target file, reads the response into a buffer of BufferSize that it owns, captures the first bytes into ResponseHead, and clips each read to the 32-bit result and to MaxBodyBytes. It writes what is left, adds it to call.Result and the counters, and closes the file, reporting a close-time failure. The digest is not computed here at all. The executer calls DownloadToFile and then Checker.Check, which probably hashes the part by reading the whole file again. That second pass over data we just held in memory is the cost I want gone.

I will let CBodyFileRules carry an optional digest pipeline, a starting product context and a place for the closed file's identity. When a pipeline is given, I read straight into the buffer it hands out with NextBuffer, instead of reading into our own buffer and copying. The hashing thread then works on the bytes without an extra memcpy. Our own buffer is allocated only when there is no pipeline. ResponseHead and file.write both take the same pointer, whichever buffer it is. I still need to check that the pipeline's buffers hold at least BufferSize bytes.

The invariant I care about is that every byte the file holds went through the digest, and nothing else did. So Submit comes only after a write that fully succeeded, and with got as clipped by the MaxBodyBytes limit, so the over-limit tail is neither written nor hashed. A failed write breaks out before submitting. The digest is restarted whenever the file is opened, with ProductBefore as the product's starting state, because a reopened file starts empty and the hash must too. If the open fails, nothing is restarted here. For that reason the executer restarts the pipeline itself before each fetch, and it trusts the computed digest only when GetSubmittedBytes equals the entry size. Otherwise it falls back to Checker.Check, so a short or odd transfer is never vouched for by a partial hash.

The closed identity needs care. I clear it to empty right after the open attempt, so every failure path leaves it empty. Before closing, I flush and read the identity from the open handle. After a clean close, I read it again by path and store it only if the two match. Some file systems set times on close. An identity that changed across the close says nothing about the bytes, so an empty result is the honest answer there. If the close reports an error, or a write failed, the identity stays empty and the existing truncation of call.Result still applies.

Outside this file, the executer gains FetchPart and CheckFetchedPart. A passing part is recorded in the ledger with its digest and identity, and the product context after it is recorded too. The ledger drops a record whose identity is empty and only extends the product chain when the list's earlier parts match. This file does not need to know about that. It only has to keep its two promises exactly.

Tests should pin down several cases. The pipeline's submitted count and final MD5 should equal the file's size and MD5, including when the body runs past MaxBodyBytes and is clipped. A write failure, an open failure or a close-time error should leave the identity empty. An identity that changes across the close should also leave it empty. A clean download should yield an identity that matches a fresh read of the file. Two opens of the same call should hash only the last file's bytes, starting from ProductBefore.